tqsort accepts -m or -c together with --collate, but merging and checking compare keys in byte order, so they would quietly ignore the locale. I want that combination refused with a one-line usage error and status 2. I also want the test table to cover -c used with -o.

Today finishOptions rejects --collate in three cases: when no -k key is given, when global -f is set, or when a key has key.fold set. One combined condition picks between the first two messages. Merge (o.merge) and check (o.check other than Options::Check::None) pass through with a collation set, even though they work in byte order. I will split the no-key test out on its own. Then I will add a separate refusal for merge or check. It names whichever flag applies, choosing "-m" when merge is set and "-c" otherwise, and ends with "compares keys in byte order: it does not go with --collate".

Dropping o.foldCase from that condition assumes the global -f still reaches the per-key loop, which reports the same "-f folds case" message when key.fold is set. Probably globalOrder carries -f into the keys, but that needs a look. The existing "-f --collate=de -k1" row guards it. I will also merge the two adjacent anonymous namespaces. The new table rows fix the -m message text, and they fix "options '-co' are incompatible" for -c with -o.